Heavily blurred Aztec symbols, with blur over about half a module, often fail at the mode ring even when the bull's-eye fit looks right. A blurred bull's-eye is nearly round, so the fit's turn and scale come out a few degrees and per cent off. Near the ring's corners that puts the sampling half a module away, and the mode message does not correct. The data stage loses a lot of modules under that blur too. The reader should recover these symbols. For heavily blurred input it should work harder on both the ring and the data, and Reed-Solomon should still guard every attempt.

At present readModeRing samples the mode ring through the fit's transform. It offers the ring to the decoder at a few thresholds, once as sampled and once with the measured blur undone. readSymbolData then works through its bounded list of attempts, and when no flat transform reads the symbol it tries curved grids last. Under heavy blur the ring is almost circular, so the fit's rotation and scale are weakly determined. A few degrees of turn or a few per cent of scale is enough to put the corners half a module off, and no threshold fixes that. The free deblur also amplifies noise, and that swamps the finest detail.

I'll add readTurnedModeRing as a last try for fits whose measured blur is over 0.45 module, after readModeRing has failed. It looks for the ring through the fit's transform turned and scaled a little each way, nearest offsets first. The first offset that reads is returned through `through`, and the data is read from that transform. I take the first that reads rather than the middle of all that read, because the nearest good offset makes the better start for the data. Widening the threshold search would not help, since the geometry is what is wrong. Refitting the bull's-eye again would meet the same roundness problem.

There is a second way in, through the levels. Modules can only be dark or light, so a deblur clamped to [dark, light] after every round can run much longer without the noise blowing up. The mode ring gets that as a third pass, but only when light exceeds dark. The data stage gets it as an extra attempt for heavy blur. Heavy blur also gets a refit that starts from the middle of the symbol and grows outwards, and symbols up to 57 modules get a whole-symbol refit as classified. Curved grids make little sense on a transform that is already a guess. So readSymbolData gains a `curved` flag, and the reading path passes false on the turned path. The header comment should describe all of this.

The callers change with it. The reading path falls back to the turned ring and hands the adjusted fit to readSymbolData, and the diagnostic tool does the same. Tests should check that a synthetic symbol blurred around 0.9 module, with its fit turned by a few degrees, now decodes. They should also check that sharp symbols still read unchanged, and that a wrong turn never yields data, since Reed-Solomon rejects it.